The header comment of this benchmark calls the codec "MPEG-4 Part 2", while the rest of the project probably says "MPEG-4 Visual". One line of the comment also runs long. The comment should use the project's term and be rewrapped to a consistent width so it reads cleanly.

Right now the header comment describes the benchmark and its arguments. Argument 0 is H.264 in MP4, which falls back to MPEG-4 Part 2 when there is no H.264 encoder. Argument 1 is MPEG-4 Part 2 in AVI, and argument 2 is MJPEG in AVI. The line that starts "own threads too" is far longer than the rest of the block. I want the name to match what the codebase probably uses elsewhere, "MPEG-4 Visual", which is the other common name for the same standard. So I rename both mentions and rewrap the last three comment lines to the width of the lines above them.

Only wording and line breaks change. The meaning of each argument stays the same: 0 is probed at opening, and 1 and 2 are not probed. No code changes, so nothing needs a test. The argument labels or the docs probably also use "Part 2", so I still need to check that terminology matches there.